The end-to-end flash tests drive a real flashing flow over the network, but nothing stops them from running in the developer's or CI machine's own network namespace. There, they could reach real devices or collide with other processes. The tests should run only inside a network namespace of their own, and should fail loudly when they are not.

Today the Flash fixture's SetUp only makes a fresh temp directory named from the pid, then proceeds. It never checks where the test process sits on the network. I want a shared support header that re-executes the test binary inside a private network namespace. The Flash fixture and the other end-to-end test file both include it. In SetUp I assert two things: the header's in_netns flag is set, and ZEVAVI_IN_NETNS is present in the environment. The message "not in a network namespace of our own" says exactly why the test refused to run. Checking both the flag and the variable guards against a stray inherited environment variable being mistaken for a real re-exec. It is a hard ASSERT, not a skip, so a broken isolation setup shows up as a failure instead of silently passing.

While I'm in the fault test, I'll put braces around the single EXPECT_NE under `if (fault.exit_code == 4)`. gtest's EXPECT macros expand to if/else constructs, so a braceless if invites dangling-else warnings. I still need to check how the other file uses the header.